The host file utilities still carry a helper that finds the per-user preferences folder ($XDG_CONFIG_HOME, else ~/.config), and it probably has no callers left. It pulls in the password-database header and creates a folder as a side effect. It should go, so the module holds only what is used.

Today `PreferencesFolder` takes `XDG_CONFIG_HOME` when it is set and non-empty. Otherwise it takes `HOME`, and if that is unset or empty it falls back to `getpwuid(getuid())`, appending "/.config". It returns ENOENT when no password entry exists. It then calls `mkdir` with mode 0700, accepts EEXIST, and returns any other errno. This function is the only reason the file includes `<pwd.h>`. I believe nothing calls it any more. Before I delete it I still need to search the whole project for references, tests included, rather than assume. I prefer deleting it to leaving it unused. A dormant helper that quietly creates folders invites new callers to rely on behaviour nobody maintains.

The declaration and its doc comment in the header must go as well, or a later caller would only fail at link time. Once the function is gone, `<pwd.h>` can be dropped. `<unistd.h>` stays because the rest of the file includes and probably uses it. Nothing needs a new test. The check is that the project builds and links with no remaining reference to the function, and that any test written for it is removed too.